When a window using the minimum-size scroll is smaller than its content, several things go wrong. After Tab scrolls the content, parts of the old picture can stay on screen, such as a field still drawn as focused. A sideways wheel notch can move the content along the wrong axis, or pull it toward a focus FLTK hands out by itself when no window manager is running. Clicking a partly hidden field could scroll it out from under the pointer. Keyboard focus should bring the widget into view, including a widget taller than the view. The tests should pin all of this down and wait for real redraws, not fixed delays.

The tests for MinimumSizeScroll build a fresh window in each test and wait with `settle()`, which is five `Fl::wait(0.01)` calls. Nothing checks that the window was actually drawn, so a slow display gives a false pass or a random failure. They also cover only part of what the scroll does. They check the sizes and scrollbars, one Tab back and forth between two small fields, and a vertical wheel notch over a help page versus beside it. Stale pixels, sideways notches, pointer presses and focus on a widget taller than the view go untested. Those are the cases where the scroll probably misbehaves now.

The likely causes all sit in how the scroll reacts to focus changes and wheel events. When Tab scrolls, the field losing focus is probably redrawn at its old position, or not at all, before the content moves, so its focus frame stays on screen. When a press hands focus to a partly hidden field, the scroll-to-focus logic probably runs as well, so the field slides away from the pointer. Under X, a sideways notch arrives as a press and a release of button 6 or 7. When the window has the system focus but no widget has it, FLTK seems to give focus to the first field on that release. If the scroll follows that focus, the content jumps back toward it. I still need to check the widget's own handling against each of these.

For the tests I want one shared scene that covers all of these cases. It has a plain group with a near field and a low field at y 390, which is partly below a 600 x 400 view. It has a help page 560 tall, taller than that view, and a field in the far corner. A fixture shows the scene, checks that it was drawn, and hides it in TearDown. Helpers resize, scroll, turn the wheel and press Tab, and each one waits until the window has been drawn instead of sleeping. The wheel helper sets the button keysym and sends a release after a sideways notch, the way X reports it, so the FLTK focus path really runs. The same switch from fixed waits to drawn-window waits happens in the dialog and main view tests. There, the dialog gets a matching Tab-redraw test and a check that OK scrolls to the field at fault, which shows that keyboard and programmatic focus must still scroll.

For stale pixels, the test captures the window right after each Tab. It then forces a full redraw and requires zero differing pixels. This beats checking widget positions, because positions can be right while the screen is wrong. Each Tab must also change the offset, so the comparison always runs after a real scroll.

For edge cases, the help page cannot fit in the view, so its steps only check that the near edge, x and y, is at or past zero. The steps for widgets that fit also check the right and bottom edges against the view minus the scrollbar. The press test clicks at 150, 380, the visible top of the low field. It then checks the offset stays at zero both after the press and after the release. The axis test starts from offset 100, 100 each time and clears the widget focus while giving the window FL_FOCUS, as happens without a window manager. It then requires that only the notch's own axis moves, in the notch's direction.

The size table test keeps its cases but runs them on the shared window, resizing back to 1000 x 700 after each case. The far corner field now plays the part of the old bottom-right box.